Each restos a pagar annex builds its own copy of the same query: the base on the CALCULA_APAGAR balance at the end date, the joins to the commitment, allocation, creditor, unit and project/activity tables, the computed value columns, the month condition and the link and entity filters. These copies can drift apart and bind parameters in different orders. The reports should share one construction, and each should supply only its own selected columns, condition and ordering.

Today this namespace already provides `colunas`, which writes the empenhado, anulado and paid expressions and binds the month for each, and `filtros`, which adds the link prefixes and B.EMPRESA. Each restos report still writes its own FROM over CALCULA_APAGAR(?) and the joins to DESPES A, DESDIS B, DESFOR C, TABUNIDADE D and TABPROJATIV E. I want one builder that takes the report's select prefix, its where clause and its order clause, along with the selection. It passes R.VADEM as the empenhado expression, because for restos the committed amount is the saldo returned by CALCULA_APAGAR and not A.VADEM.

The parameters are positional, so the order in which values are bound matters most. The builder binds the month for the value columns first, then DtFim for the function argument, then the month in `where`, then whatever `filtros` adds. That means the caller's `where` should probably carry exactly the one placeholder meant for the month. I'll keep the FROM as a single constant so the join conditions exist in one place, and document the contract in the header. `filtros` is defined after the new function, so the header declaration has to cover it. After that the existing restos reports need to be moved onto the builder. A test should check the generated SQL text and, more importantly, the exact sequence of bound values, with an empty group and a set entity.